The book can only be saved asynchronously. The save is posted to the main run loop and then performed on the main context. When the app enters the background or terminates, the run loop may never run the save, and a backup started right after can miss the unsaved changes. A save that completes before returning is needed, and it should report any failure.

Today saveBook works in two steps. It hops to the main thread, directly or by posting to the main run loop. There it begins a background task and calls perform on the main context, which saves only if hasChanges is true. A failure is logged as "Unresolved error …" and recorded through noteStoreFailure. The caller gets nothing back, and the save happens later. That is fine most of the time. It is not fine when the process may never return to its run loop, or when the next step needs the saved store, such as a backup.

I'll move the save-if-changed, log and note logic into a private saveMainContext that returns fnd::Status. saveBook keeps using it inside perform. The new public call runs it under performAndWait and returns the status, so a context with no changes returns success. I still need to check which callers, such as the background, terminate and backup handlers, should switch to the new call. A test should check that the changes are saved and persist after a restart. It should also check that nothing new is pending on the main run loop, and that a second call with nothing to save still succeeds.